The PointVal tests are split across two data-driven functions that overlap. One checks the text and band for each band edge. The other checks only the text for a few other values. The edge test also builds its expected string with the same "word(value%,score分)" pattern the code under test uses, so a formatting mistake in PointVal could be copied into the expectation and still pass. I want one table that spells out every expected string literally and checks both the text and the returned band for every value, including zero and the odd-sum rounding cases.

Right now pointValBands_data has columns for value, word, band and score. pointValBands fetches all four, calls PointVal with a qint16 and an iRet preset to -1, and compares iRet with band. It then compares the returned text with a string it assembles itself from "%1(%2%,%3分)" filled in with word, value and score. Separately, pointValTexts_data lists 85, -85, 0 and -43 with full literal strings, and pointValTexts compares only the text. Those rows never have their band checked.

The weak spot is the assembled expectation. It repeats the layout PointVal is supposed to produce: brackets, percent sign, comma and the 分 suffix. If PointVal got the punctuation or field order wrong, the test would need the same mistake to fail, and it is easy to "fix" both together. A literal string for every row pins the exact output. The split also means the four extra values have no band coverage at all.

One option is to keep both functions and add a band column to pointValTexts. That still leaves two tables describing the same function in two styles. I prefer one table with value, text and band, where text is always the complete literal. The separate score column goes away because the score appears inside the literal. The body then becomes a plain QTEST of PointVal's return against "text" and of int(iRet) against "band". QTEST reads the expected value straight from the named column, so the manual QFETCH of text and band is no longer needed. Only value still has to be fetched to make the call. The pointValTexts and pointValTexts_data slot declarations have to be removed along with the functions.

For rows, I keep every existing edge: -81, -80, -26, -25, 24, 25, 79, 80 and the two 16-bit extremes. Their literals are built from the words and scores already in the table. I move zero, 85 and -85 over from the other table, each with its band: critical for zero, high for 85, low for -85. The -43 row is dropped, since -80 and -26 already cover both sides of the low band.

The score column suggests the score is the integer half of value plus 100. That would explain why 85 gives 92, -85 gives 7, and -81 gives 9. The rows named "odd sum loses its half" and "negative odd sum" exist to pin that truncation on both sides of zero. The extremes matter as well. -32768 maps to -16334 and 32767 to 16433, which probably means the sum is computed wider than 16 bits. A regression that wraps in qint16 would show up in those two rows. Presetting iRet to -1 still catches a PointVal that forgets to set the band.

The test should fix the exact text for each band boundary on both sides. It should check that 0 and ±24/-25 land in the critical band, that 25 starts high and 80 starts the 高峰 wording, and that -80 is still 低潮 while -81 is 低谷. It should also hold the rounding of odd sums and the behaviour at the extremes of the 16-bit range, and check the band for every one of those rows.